The round-overhead measurement tool no longer matches the mesh library. It still includes headers through the old "pkg/mesh/" prefix. It drives the run through the class that now only ties a run from its options to its printed matrix. It also uses the old "steps" wording for the schedule's rounds. The tool should build again against the reorganised library and keep measuring what it did: for each run, the total time, the number of rounds, and each round's time beyond the test duration.

This program builds a plan with the rounds schedule over the allocation's nodes and runs it on an event loop. It then prints each round's time minus the test duration as overhead. Today it includes the mesh headers through "pkg/mesh/" and constructs an orvo::mesh::MeshRun from the loop, the launcher and the plan. It fills the plan's rounds field as `steps` and reads `step_times()` back. The library has since moved its headers to "mesh/", probably with the include root adjusted to match. MeshRun is now the top-level run that goes from options to printed matrix. The per-loop engine with start(), any_failed() and interrupt() is MeshEngine. MeshPlan names the schedule's pairs `rounds`.

The fix is to follow those names rather than build a shim. I switch the includes to "mesh/...", construct MeshEngine, set `.rounds` from schedule_pairs, and read `round_times()`. The engine's header, as far as I can tell, keeps start() and any_failed(), so the control flow stays as it is. I still need to confirm that round_times() exists on MeshEngine with the same element type. The loop calls time.count() and subtracts the duration as a double, so that type has to fit. I leave the timing, failure check and output format alone. I keep "a pair failed" and the printf text the same, only rewrapped.

There is little here to test beyond the build. The overhead numbers need a real allocation. The engine tests already cover the rounds and the result joining. What matters is that the printed round count equals round_times().size() and that the overheads still fill the vector for the summary.